In the PDF exports, a long race name or stage description in the title or subtitle runs past the right margin and gets cut off. This happens with long Danish event names, for example. Titles and subtitles should instead continue onto further lines, keeping the full text on the page.

Today drawTitle and drawSubtitle each reserve space once with ensureSpace, draw the whole string at the left margin and advance the cursor one line: 22 for a title, 16 for a subtitle. Nothing compares the text's width with the space between the margins, so a long name simply runs past the right margin. I plan to declare a wrappedLines helper in the header next to textWidth. It returns the text unchanged when it fits. Otherwise it breaks the text at the line-break opportunities QTextBoundaryFinder gives, which handles languages properly, unlike splitting on spaces. A single word too long for any line gets split between grapheme clusters, so an accented letter or an emoji sequence is never cut apart. Trailing spaces are left out when measuring and when emitting a line, and an empty result falls back to the original text.

Each wrapped line then gets its own ensureSpace and cursor advance, so a multi-line title can also cross a page break correctly. I'll document this behaviour next to the declarations. A golden test with a long Danish name and stage text should pin down the wrapped results and overall-standings PDFs. It should also check that the landscape split-times page, being wider, keeps that name on one line.